When a recording comes with its EIO companion file, the events timeline still draws only the 11 main traces. The companion's 32 lines never show up there, so users cannot see EIO activity next to the other events. The timeline should carry those lines as extra traces but keep them hidden until the user asks for them, so the default view stays uncluttered.

Today the timeline in the events form holds exactly the 11 main traces, and the test checks that count through `Traces().size()`. The enabled `EioCb` checkbox only signals that a companion was found. My plan is to append the companion's 32 lines after the main ones, so the timeline holds 43 traces. Any code that counts `Traces()` while meaning the main traces would then break. So I keep a separate main-trace count, and anything that cares about the main set, including the test, asks for that instead. I prefer appending to a second container because picking, scrolling and drawing can stay on one list. The extended traces sit behind a visibility switch that starts off, and the EIO checkbox is the natural thing to turn it on. The fixture should show that it starts off.

The test should pin the main count at 11, the total at 43, the checkbox as enabled and the extended traces as hidden by default. The drag check also needs a look. After a drag, the cursor should still be on the event the last click chose, not a different one. The expectation becomes event 1, probably because the selection earlier in the test now resolves differently once the extra traces exist. I should confirm this against the click sequence rather than just adjust the number. The test will also need `QCoreApplication`, probably to deliver or process the events the new checkbox wiring depends on.